Converting rendered float samples to 16-bit signed or 8-bit unsigned output runs once per sample on the audio thread. Each sample is clamped as a float before it is rounded, and this costs too much. The conversion should get cheaper and vectorise well while producing the same rounded, clipped values.

Today toSigned16 and toUnsigned8 scale the sample, clamp the float to -32768..32767 (or -128..127), then add a 32768.5 or 128.5 offset. They truncate the sum to int to round half up without lrint. I want to clip the integer instead: scale, add the offset, truncate, subtract the 16-bit offset, and clamp the int to -32768..32767, or to 0..255 for 8-bit. An int clamp in a simple loop is easier for the compiler to turn into vector instructions. The comment should point at CMakeLists.txt, where the vectorising flags probably live and still need a look.

The catch is that the float is no longer bounded before it becomes an int. That is only sound because libopenmpt's samples stay within ±16, so the scaled value stays far inside int range. I'll state that in the comment. Values inside the range should come out identical to the current code. Out-of-range values also agree, the negative ones included: truncation rounds toward zero there, so a value just past the bottom of the range still lands on the floor. A test should pin exact outputs at ±1.0, at 0, at half-step boundaries and at overshoots like ±2 and ±16, and check that the floor is reached.